A stream a web page names, or a playlist or HLS request made along the way, can make the player connect to this machine or its local networks. This can happen directly, through a name that resolves there, or through a redirect. Such connections should reach public addresses only, unless the page itself is local. Otherwise an outside page decides what the player contacts on the user's own network.

Today `Transfer::setUp` sets the header and body callbacks and never looks at where a connection goes. Checking the URL's host before starting is not enough. A name can resolve to a local address, and each redirect hop brings a new host. The only point where the real destination is known is when curl opens the socket. So, when `options().reach` is `Reach::PublicOnly`, I install an open-socket callback. It returns `CURL_SOCKET_BAD` when `isOwnNetworkAddress` matches. Otherwise it creates the socket itself, with `SOCK_CLOEXEC`. A refused socket should end the stream the way a refused connection does. I also set `CURLOPT_FRESH_CONNECT`. My understanding is that a connection kept from another transfer would skip the callback, so reuse has to be ruled out.

Around this, `StreamOptions` gains a `reach` field that defaults to `Anywhere`. The opener signature takes a `Reach`, and every `openStream` lambda must accept it. `Source` passes `PublicOnly` for a page's stream unless the page's host is local. Counted requests follow `publicOnly_`. The test opens a local server by IP and by `localhost` with `PublicOnly`. Both must fail with `httpStatus` 0, so no request reached the server. The same URL opened without the option must still deliver 1000 bytes.